A rule anchored at a domain (written with a leading "||") should only ever match where a host label begins: at the start of the host or right after one of its dots, and never outside the host. Today the matcher has two paths, a plain one and a token-driven one, and each spells out this rule differently. One checks no host bounds at all, the other only the lower bound. Both paths should enforce the same full rule, so that they cannot drift apart or accept a start in the path.

In `patternMatches`, the Domain case hands `matchesFromFirstPlace` a predicate that accepts `at == request.hostStart` or a preceding '.'. It relies entirely on the enumerator, which walks from `hostStart` to `hostEnd`, to keep `at` inside the host. In `patternMatchesAt`, the predicate also requires `at >= request.hostStart`, but it has no upper limit. There the enumerator rejects a place once `place - tokenAt >= hostEnd`, which does not plainly bound the place the predicate is then asked about. So the rule "starts a label of the host" is written twice, in two slightly different forms. Neither form states the whole rule by itself, and any dot in the path would satisfy the weaker test. The Anywhere case has the same duplication on a smaller scale: two identical always-true lambdas.

I want one named helper in the anonymous namespace, `startsALabel`. It requires `at` to lie in `[hostStart, hostStart + host.size())` and to be either the host start or preceded by '.'. I also want a shared `anyPlace` for the Anywhere case. The lower-bound check runs first, so `address[at - 1]` is only read when `at > hostStart`, and never at index -1. I keep the enumerators as they are. The predicate becomes self-sufficient instead of leaning on them, which is cleaner than tightening each enumerator in its own way. The explanatory comment moves onto the helper.

I should confirm that `hostEnd` equals `hostStart + host.size()` wherever it is computed, so that both checks agree. Tests should pin down a few cases. A "||" rule must match at the host start and after an inner dot. It must not match mid-label. It must not match text after a dot in the path or query. The plain path and the token-driven path must return the same result for each of these cases.